Two places that read D-Bus replies shaped as a{sv} each carry their own copy of the same hand-written iterator loop: the e2e helper that pulls a whole number out of a screenshot result, and the GNOME Shell extension query that reads "state" and "error". The copies can drift apart and are hard to read. There should be one shared way to walk such a dictionary, with each caller's results unchanged.

Today `Result` inits an iterator on the reply and returns 0 unless the first argument is an array. It then recurses into each dict entry, reads the key as a C string, steps into the variant and returns the first uint32 stored under `name`. `AskGnomeShell` repeats the same walk after checking that `reply` is non-null, and branches on "state" (a double) and "error" (read with `StringIn`). Both run the same twenty-odd lines of iterator boilerplate, so any fix to one has to be copied to the other. I want one helper that walks the entries and passes each key and variant iterator to the caller.

I prefer a callback over a typed lookup like a generalized `Result`. The callers want different value types, and the shell query handles two keys in one pass, which a per-key getter would turn into two walks. One difference in behaviour: with a callback that sees every entry, `Result` now keeps the last matching uint32 instead of the first. That only matters if a key repeats, which a dictionary should not do. A missing key, a wrong type or a non-array reply still yields 0. The shell caller now passes `reply.get()` with no null check of its own, so the helper must handle a null or empty reply, and that needs a look. Taking `name` as `std::string_view` lets callers pass a name without building a string. A test should pin the value returned for a matching uint32, 0 for an absent key, a non-uint32 value or a non-array reply, and the state and error read from a shell-style dictionary.